The reader for the four Canadian bank formats (BMO, RBC, TD and Scotia) builds each detail record's item with four near-identical blocks of code. Each block checks that amount, institution and transit are digits and copies the account, name, reference and value date. The copies have already drifted in small ways, such as the order of the checks, and any fix to detail handling now has to be made four times. I want one shared detail-record behaviour for all four formats, so they validate and fill items the same way and stay consistent as the parser changes.

Today, each of Reader::Bmo, Reader::Rbc, Reader::Td and Reader::Scotia reads a detail record into a Rec and then fills an EftReadItem by hand. Each sets credit, takes cents from Num on "amount", runs Num on "inst" and "transit", trims account and name, and trims a reference. The formats differ in only three things: how credit is decided, which field holds the reference ("ref", "customer" or "crossRef"), and where the value date comes from. RBC and TD take it from "date" and Scotia from "due", all checked with Num. BMO copies it from the batch header's "due" without a digit check on the detail.

Those three differences are the only parameters, so I'll add a private helper, Detail, on Reader. It takes the record, the credit flag, the reference field name, the date field name, the location string, and an optional pointer to a batch date. A null pointer means the date comes from the record and gets a Num check. A non-null pointer means the header value is used and no detail date is checked, which keeps BMO's behaviour. BMO passes an empty date field name because nothing reads it. I considered a bool plus a string for the batch date, but the pointer keeps the call sites short and makes "no batch date" the default. Per-format checks stay at the call sites: Expect on currency, country and type, Blank on Scotia's filler, and the transaction kind test. They are not shared.

The validation order inside Detail is amount, inst, transit, then the date when it applies. That matches RBC and TD, and BMO's order of amount, inst, transit. Scotia used to check "due" right after amount, before inst and transit, so for a record with several bad fields its problems will now come out in a different order. I accept that as part of making the formats agree. A test that compares the exact sequence of Scotia problems might need its expectation updated. I still need to look at whether Problem throws or collects messages. If it throws, only the first reported field changes for such a record.

Scotia's sundry check compares Trim(d["sundry"]) against item.reference.substr(0, 15). The reference is now filled inside Detail from "crossRef", so the check still sees the same value when it runs afterwards. The item's date was set after that check before and is set earlier now. That does not matter, because the item is only handed to AddItem after both steps. For BMO, I pass &bh["due"]. The helper copies the string, so there is no lifetime issue beyond the call. Because bh is a map, operator[] would insert an empty entry if "due" were missing. Read should guarantee the header has it, as it does now.

Nothing outside the class should need to change, since Detail is a private member and the public entry points keep their signatures. The count and total bookkeeping in Bmo, and the AddItem calls, stay where they are.

Tests should pin down that each of the four formats produces exactly the same items as before for a valid file. That covers credit direction, cents, institution, transit, trimmed account, name and reference, and date. For BMO the date must equal the batch header's due date. A non-digit amount, institution or transit must be reported against the right record number for every format. A non-digit detail date must be reported for RBC, TD and Scotia but not for BMO. Scotia must still flag a sundry field that differs from the first 15 characters of crossRef.